Scripting the random draws for a flight in the tests requires handing over the main window (or its game state and catalogue) even though the draws do not depend on them. Tests should be able to queue a flight's draws from just the rolls they care about.

Right now TestRandom::queueFlight takes a const Main& ahead of the trend, hazard, pirates and IRS rolls. It builds a ScriptedRandom by calling addFlightDraws with the state and catalogue, and it has to const_cast the Main to reach state(). The sequence comes out as the trends roll, the market's draws, then the three 1..100 rolls. Every caller passes the window only to satisfy the signature. That couples the helper to Main for no reason, and the const_cast is a smell. The underlying cause is that addFlightDraws asks for the state and catalogue, and I am changing it to take only the rolls. So queueFlight can drop its Main parameter too, keeping its rolls and defaults (50, 100, 100, 100).

Other callers have to move along with it: queueEventFlight calls addFlightDraws directly, and the flight-window and main-window tests call queueFlight with m or s.main. The header comment should lose its mention of the main window's game. The existing tests already pin the behaviour. One of them checks that queued() drops to zero after Go, so if the draw count comes out wrong that assertion should fail.